The segment-save test that closes the viewer mid-save defines its own throwaway progress meter that holds the job until released. The raster paint tests already have an almost identical holding meter. Both should use one shared definition so the two copies cannot drift apart.

Today the test ClosingTheViewerDuringTheSaveStillCompletesIt declares a local struct Holding derived from CMeterInfoBase. It spins in Hold() on SetPos and StepIt until `released` is set, and sets `entered` on the way in. The raster paint test file has its own HoldingMeter class that does the same thing, but it also holds on SetRange and keeps Hold() private. I want a single HoldingMeter in the shared test support header, next to the fixture class that both files probably include. That header then needs <atomic>, <thread> and "jobs/MeterInfoBase.h". Both local copies go away, and the test declares a HoldingMeter instead.

The shared version should be the raster paint one, and it behaves a little differently for the save test. If SaveSegmentJob calls SetRange before its first SetPos or StepIt, the job now stops there instead. The test only waits for `entered` and later sets `released`, and both stay public, so holding at an earlier report still means the view is closed while the job is paused.

I still need to check that the test compiles without the local struct and still passes. The RasterPaint tests should also still pass with the meter coming from the shared header.